The session snapshot that clients receive on attach is inconsistent and loosely typed. Elements of the lists write null for every missing optional member, so each block, task and stream carries a run of nulls. Top-level optional members are simply left out. The settings member is an opaque JSON blob, so its shape is whatever the session happens to write. I want missing members omitted uniformly, inside list elements too. The one exception is a stream's `stream` key, which should stay null for the main conversation. I also want settings to have a fixed, documented shape: skip-permissions, effort, provider name and keep-alive.

Today the snapshot header says the four optional top-level members are dropped when absent, while inside list elements a missing value becomes null. That is done by tagging fields with `null_when_absent` in the `Describe` tables for `OpenBlock`, `TaskProgressEntry`, `BackgroundTaskEntry` and `StreamSnapshot`. The result is noisy. Every text block carries `"tool_use_id":null,"tool_name":null`, and a stream with no message yet writes `"message_id":null,"model":null`. The rule also differs between levels, so a client has to handle both styles.

The fix is to drop `null_when_absent` from those fields, so the encoder's default of omitting absent optionals applies everywhere. I keep it on `stream` alone, because there null carries meaning: it marks the main conversation. A client should be able to tell "main" from "this key is missing" without relying on the key being absent. The header comment needs rewriting to state this rule and its single exception, since the old text describes the null-filling behaviour.

Settings is the other half. `SessionSnapshot::settings` is currently `std::optional<nlohmann::json>`, documented as the session's settings record as the session writes it. That ties the client-facing format to whatever internal shape the session uses. I'd rather give it a small struct with its own `Describe` entry: `skip_permissions` and `keep_alive` as plain bools defaulting to false, and `effort` and `provider` as optional strings. `provider` is only the provider's name, not its config. The struct gets a defaulted `operator==` so snapshots can be compared in tests. Because `effort` and `provider` have no `null_when_absent`, they too are omitted when absent, which matches the new rule.

I could have kept the JSON blob and just documented it. But a typed struct makes the encoder, not the session, own the format, and the compiler catches drift. Whatever code fills `settings` now has to build this struct instead of a JSON value. Those callers probably live in the importer or harness and need a look, especially where the provider name comes from now that the harness config carries a session provider.

Edge cases: a stream entry still writes its `blocks` array even when empty, so a bare stream looks like `{"stream":null,"blocks":[]}`. Task progress entries may shrink to just `task_id` plus whichever fields are known. A `usage` object is still written when present. Clients that probed for explicit nulls have to switch to checking whether the key is present. That is a wire-format change worth noting to client authors.

The table-driven snapshot tests should pin all of this down. Blocks without tool ids emit only `block_type`, `text` and `partial_json`. A tool_result keeps its `tool_use_id` but has no `tool_name`. A stream with no message keeps `"stream":null` but has no `message_id` or `model`. Task progress entries list only the members they have. I'd add a case encoding the settings struct, with effort and provider both present and absent, to fix its member order and the omission behaviour.